The usage text listing is built entirely inside one loop in the usage code, so the format of a single command's usage line (its words, positional arguments and bracketed options, with help left out) cannot be produced for just one command. I want that one-line format available on its own, while the full usage listing keeps exactly the output it gives today.

Right now `usageOf` works out the subcommands to describe, writes the "用法:" header, and then, for each subcommand, builds a line inline. The line is two spaces, the prefix and the subcommand name. Each positional option adds its type name. Each named option adds its first long name in brackets, plus the type name when `takesValue` says it takes a value. Options with no long name are skipped, and so is help. Because all of this sits inside the loop, nothing else can ask for one command's line. I'll pull it out into a free function that takes the prefix and a `CLI::App` reference and returns the finished line, newline included, so `usageOf` becomes a loop that appends one line per subcommand.

The output must not change. The old code compares the built "--" name with "--help". The new code compares the raw long name with "help", which is equivalent. It still has to check `get_lnames().empty()` before calling `front()`. Positional options are still handled first and never reach the long-name check. Any other place that could use the single-line helper still needs a look; I won't assume one. A test should compare the full usage text before and after for a command that has a positional, a flag, an option that takes a value, and help, and check that help never appears.